Animated PNGs still show only as a still picture, even though GIFs and WebPs already play. Animated PNGs should play like the others: every frame on one canvas, the file's timing kept, bounded like other animations. The fuzzing harness should check played frames too, not just the decoded still, so that a malformed APNG that breaks these rules is caught.

The fuzz helper file today has only fuzzRasterDecoder. It checks that a picture decodes shrunk, and at full size where affordable, with the same verdict. Nothing exercises a FrameSource. With APNG frames coming in, fuzzers for all three animated formats need a shared way to check playback. So I am adding a small inline function next to it. It takes the frame source (null when the file is not an animation), pulls up to 64 frames with CancelFlag::never(), and stops at the first empty optional.

For each frame I require pixels, the same canvas size as the first frame, a canvas no larger than MaxAnimationCanvasPixels, and a duration at least ShortestFrameMs. The pixel product is computed in qint64 so it cannot overflow. These are the rules the player relies on, so breaking one aborts through fuzzRequire like the existing checks. I cap the count rather than play to the end, so an endlessly looping file does not hang the fuzzer. This needs the framesource header included. The per-format fuzz targets probably still need a look so they call this with their openers, including the new APNG one.